When an upload breaks off, the job retries it up to the configured number of times. The user has no say in how long it waits before each new attempt. Users on flaky links or with servers that throttle reconnects need to set these pauses themselves. The pauses should be a stored setting, a comma-separated list of seconds with a sensible default. The last value serves any attempts beyond the list. A stored value that makes no sense should fall back to the default rather than break the job. The tests should cover this.

The configuration now reads Retries, clamped to 0–100, but nothing about the pause before each retry. The upload job copies only the retry count into the FTP client. I am giving TConfig a RetryPauses list of seconds with a default of 5, 15, 45. It is stored as text such as "5,15,45", because a single integer cannot hold a growing backoff and a list of separate keys would be clumsy. The text goes through the same write path in Save and gets a CreateString default. Parsing is all-or-nothing. Each part is trimmed and must be a base-10 integer from 0 to 86400, and if any part fails, the whole value becomes the default. I would rather fall back to the default than keep half of a mistyped list. A pause over a day is treated as a typing error.

The edge cases follow from split on commas. An empty string gives one empty part, which fails and so gives the default. "5,,45" fails the same way. Blanks around numbers are accepted. Zero is allowed, meaning retry at once. The upload job has to turn the seconds into milliseconds for the client's RetryPausesMs. That list probably needs a look in the client to confirm the last entry really serves later attempts.

In this test file, the check on freshly created defaults should also assert that RetryPauses reads as "5,15,45". A data-driven test writes each stored text and constructs a TConfig in its own scope so that destruction saves it. It then compares the parsed list and asserts that what is written back equals RetryPausesText of what was read. Bad input is therefore normalised to the default, not kept.